When a dialog sits over the window, Tab can move the keyboard to controls behind the veil. Clicking a button that greys out as it answers (such as Save on the text sheet) can also hand the keyboard to the screen beneath. The keyboard should stay inside the dialog and return to where it was when the dialog closes.

Today ModalHost handles key presses and the veil takes clicks, but focus moves by Qt's normal focus chain. Tab walks into whatever widget comes next in the window, including ones behind the veil. Qt also calls focusNextPrevChild when the focused control becomes disabled, so a Save button that greys out as it answers passes the keyboard on the same way. I will override focusNextPrevChild on the host. While it is presented and not closing, it collects the visible, enabled descendants that take Tab and have no focus proxy, then cycles through them in either direction. If there are none, the host itself takes focus. When it is not presented, or is closing, it falls back to the base behaviour. I prefer this to an event filter because one override covers both Tab and the disabled-control case.

The ModalHost test should check that Tab and Backtab stay between the dialog's buttons. It should check that disabling the focused button moves focus to the other one, and that closing the dialog gives focus back to the base button. In the keyboard-after-overlays test, I add two text-sheet closings: Save after typing, and four Tabs followed by Escape. After each, every tool letter and Ctrl+Q should still work.